When the school file ALDATZ.DAT is not a plain file but a pipe, a device or a folder, start-up says no data was found, which is misleading. The message should say what is actually there. The printer settings (PCLASS) should be copied into a data folder without blind copying. Only the master copy's real settings file should be taken, and nothing that already stands at the target name should be overwritten.

Today KeinDatensatzText has only two messages. With no path, it says no report data were found at all. With a path, it says ALDATZ.DAT was not found in the folder. So a folder or FIFO sitting at that name is reported as missing. I plan to ask KeineDateiGrund about the file in the folder and, when it names a kind, state it in place of "not found". The same helper is probably already used for other data files.

The PCLASS copy in DatendateiWechselBefehl is a bare QFile::copy, and it runs only if DateiVorhanden says the target is absent. I will move it into a declared PclassUebernehmen(g) here so start-up can share it. The function must not write if anything exists at the target, a dangling symlink included. It must read the master copy through PclassVorlageLesen, and only as a plain file no larger than PclassHoechstens. When no master copy is found and something that is not a plain file stands at its name, it should warn. Tests should cover a FIFO at ALDATZ.DAT, a FIFO as the master PCLASS, and a folder that already has PCLASS, which must stay untouched.